Finding duplicates in a large folder is slow. Two steps in a duplicate-analysis pass run on one thread: checking the status of every listed file, which is bound by system calls, and reading big groups of same-size files to compare their contents. When a spare thread exists and the file system can serve concurrent reads, both steps should share the work across two threads. The groups found and the order they are listed in must stay exactly the same.

Today ContentClassifier is built from a FileSystem and ClassifierLimits. It reads one chunk round at a time into a single arena that is reused from one split to the next, and one thread compares each file against the class representatives. The analysis pass also measures the listing row by row on one thread. I am adding an optional HelperThread pointer to the classifier's constructor, defaulting to null so that current callers keep their behaviour. I am also adding two thresholds to ClassifierLimits. Classes of at least parallelFrom files are read by two threads, and listings of at least parallelListingFrom rows are measured by two. Small groups stay single-threaded because handing them off costs more than it saves. The helper needs its own chunk arena, m_helperArena, so that the two threads never write into the same slots. The class table probably has to become something each thread can build over its own files and then merge.

Only HelperThread is forward-declared here. The .cpp has to include HelperThread.h and check that the file system allows concurrent reads. The analysis pass forwards the helper and the listing threshold. Device numbers from the helper need renumbering so the results match a single-threaded run. A test should lower both thresholds to 2, enable concurrent reads, and confirm that two threads list the same groups in the same order as one.